The search box is built during window start-up even though most sessions never open it. That adds cost to launching the viewer for nothing. At start, only the magnifier button should exist. The box should appear the first time search opens. Once the index is ready, the box should show it at once, and chosen results should still play.

Today the window wiring creates a SearchBox eagerly next to the SearchIndexBuilder. It connects built to setIndex and box activated to SearchActivation, then passes the box by reference into SearchOpening and into PlayerKeys' key keepers. helpers().searchBox exposes it to tests. Because of that, every start pays for the box widget. I'll let SearchOpening own a nullable box and make it in box() on first use. The new box takes the builder's current index right away, since built may have fired already, and still listens to built for later. SearchOpening re-emits activated, so the wiring connects to the opening and not to a box that may not exist yet. The resize/show handler has to guard against a null m_box. PlayerKeys can no longer receive the box up front, so I drop it from the keepers and the comment. Whether the box keeps its own arrow keys needs a look.

In the tests, the fixtures reach the box through searchOpening->box(). The index-build test should check that no SearchBox child exists before the window shows. It should wait on builder->index() rather than on the box. Then it should check that a box made afterwards has the index immediately.